When a teacher prints a collection and asks for page numbers that the collection does not have, for example "9" on a 3-page collection, the program should not start a print job. Not even a blank sheet should go to the printer or into a PDF file. The teacher should get an exclamation message saying that none of the chosen pages is in this collection, with its page count, and that nothing was printed. The window should be usable again afterwards, on the same page and zoom. Folder printing should also name the files that lack the chosen pages, and should send no job when no file has them.

Today a print run holds the window: the tool bar and menus are disabled and AppOcupada is set while sheets are drawn. Afterwards it restores the view, and the existing test checks that the page image matches the one taken before the run. Nothing pins down what happens when the typed page choice misses the collection completely. The command probably still creates the job through crear_trabajo and ends up sending an empty document, or one blank sheet. To the teacher that looks like a wasted print, and there is no explanation.

What I want is for the command to work out the pages it will actually print before it creates any job. If that set is empty, it skips job creation altogether, shows one message with MsgIcon::Exclamation and the exact text "None of the chosen pages is in this collection (it has 3 pages): nothing was printed.", and goes through the same restore path as a normal run. So AppOcupada ends up false, PaginaActual and Zoom stay as they were, the tool bar and the File menu are enabled again, and the drawn image is unchanged. Checking this once at that point is cleaner than letting the sheet loop run and then discarding the job. It also means no PDF file is ever written. Folder printing has to follow the same rule for each file and list the files that lack the pages.

For the test, I am moving the zoom-and-draw setup into a fixture helper, ViewAtHalfOn, and the job-counting lambda into CountedJobs, so the new case and the CUPS tests can share them. The new test uses a 3-page collection, asks for "9" on page 2, and asserts zero jobs, no PDF, exactly one message with that text and icon, and the view restored as described. A partly matching choice, where only some of the pages exist, should still print those pages. That case still needs a look.